When an operator opens the settings (設定) from the operator window, that window is hidden while settings are up. When the settings close, it should reappear exactly where the operator had moved it, not wherever the window manager places a newly shown window. Today nothing in the desktop tests checks this.

This file is the shared test support for the desktop tests. It defines Rect with containment and overlap checks and a stream printer, plus pixel offsets for the buttons in the operator window. It has an offset for 決定 at kDecideX/kDecideY and one for 削除, but none for 設定. Rect also has no equality operator, so a test cannot compare two window geometries directly.

I will add a defaulted operator== to Rect. A test can then wait until Outer(operators_) equals the geometry taken before the settings opened, and because a printer already exists, a failure shows both rectangles. I will also add kSettingsY. 設定 sits below 決定, so a click can reuse kDecideX. The test moves the operator window to a spot the window manager would not pick on its own. It clicks 設定, waits until the only window is the settings one, and closes it with wmctrl. It then waits for the operator window to return and checks that its outer geometry matches the earlier one. If the hide-and-show path does not restore the position, the application side probably needs fixing too.